Every command target repeats the same command ids in several places: one list says which commands it takes, a separate switch or if-chain runs them, and sometimes a third function works out whether they are enabled. These lists can quietly drift apart. The main frame also carries overrides that take no command at all. When the frame needs to know which command a menu item or toolbar button stands for, it searches all of its actions each time. I want each target to state its commands in one place, each with its action and any enable rule. The frame should know an action's command directly.

Today each CommandTarget subclass other than the frame overrides HandlesCommand with a list of ids and OnCommand with a switch or if-chain over the same ids. PlanController and the view also override OnUpdateCommand. The app, the store controller, the plan controller and the document all follow this pattern. Adding a command means editing two or three places that must agree. CMainFrame's OnCommand and HandlesCommand only return false. I plan to have the base class keep a table from id to a handler plus an optional update function, filled by one AddCommandHandlers call in each constructor. The bodies of the old switch cases then become small named methods such as OnResultsStore, OnTestPlan, OnFileNew and OnFilePrintSetup. With that default in place, the frame's stubs and their declarations can go. Whether the router and the base class really behave the same with no registrations still needs a look.

In the frame itself, the hovered handler in BuildMenus and the ToolTip case in eventFilter both loop over actions_ and compare pointers to recover an id. Each of the frame's command QActions is created only in EnsureAction, so I store the id as the action's data there. A static IdOf reads it back and gives 0 for a null pointer or any action without data. That covers submenu title actions, which should still clear the message, and toolbar buttons whose action the frame did not create, which then fall through to normal tooltip handling. This relies on no real command having id 0, which I should confirm against the command table.

Tests should pin down several things. Each command still reaches the same target, and Judge Again's enabled state still follows whether a plan exists and DataValid. Hovering a menu item shows its prompt, while hovering a submenu title clears the message. A toolbar button whose command has no tooltip still shows none.